The pen width dialog and its tests still use German class and widget names (TStrichstaerkeDlg, RB_Fest, SE_Breite, SE_Prozent, B_Abbrechen and so on), while the rest of the code base is moving to English identifiers such as TMainWindow, TRectangle and TPropertiesPanel. The mixed naming makes the code harder to read for anyone who does not speak German and makes these tests inconsistent with their neighbours. The dialog and its tests should use descriptive English names. Its behaviour must not change: the same defaults, the same percentage limits, the same OK and Cancel handling and the same translated texts.

Right now the dialog class is TStrichstaerkeDlg. Its widgets follow a German prefix scheme: GB_Breite for the group box, RB_Fest and RB_Prozent for the radio buttons, SE_Breite and SE_Prozent for the spin boxes, L_Zehntelmm and L_Prozent for the unit labels, and B_OK and B_Abbrechen for the buttons. The tests in this file reach directly into those public members. They check the initial state, the percentage range of 5 to 1000, the accept and reject round trip through Values, and the texts in each language. Nothing is broken. The need is readability and consistency, since the main window, the shapes and the properties panel are being renamed to English at the same time.

I am choosing names that say what each widget is: WidthGroup, FixedRadio, WidthSpin, WidthUnitLabel, PercentRadio, PercentSpin, PercentUnitLabel, OkButton and CancelButton, with the class renamed to TPenWidthDlg. Role plus widget type reads naturally and matches the style used elsewhere, like MainToolBar and FunctionsMenu. A separate alias or wrapper that keeps the old names is not worth it. This is a mechanical rename, and keeping both sets of names would just prolong the mixture.

There is one subtle point. Each widget's object name is set through Named(...), and those strings change along with the member names. Anything that looks widgets up with findChild by string would break silently instead of failing to compile, so I need to search the project for the old string names. The dialog's own object name stays "StrichstaerkeDlg". I am leaving it alone on purpose, because it may be used for settings or lookups, and changing a persisted identifier belongs in a separate decision. The message IDs, 7600 through 7604, and Values.Fixed and Values.Percent stay the same, so the translations and the interface to the caller do not move.

Other code must follow. The dialog's header and source change together. Every caller that creates the dialog needs the new class name, probably the pen width action in the main window, which is now called PenWidthAction. Any test or helper that refers to the old member names has to be updated too. Since these are all compile-time names, the compiler will catch any member or class reference I miss. Only string lookups need a manual search.

The tests in this file should keep their assertions exactly and change only the names. The first test pins the starting state: fixed width is checked, the width is 2, the percentage spin is 100 and disabled, and its range is clamped at 5 and 1000 when set to 2000 or 1. The second test pins that OK stores a 50 percent choice and that Cancel after editing the width to 9 leaves Values.Fixed false. Showing the dialog again must bring back the percent choice and a width of 2. The third test pins the caption, group title, radio texts and cancel text in each language, plus the fixed "[1/10 mm]" label. I am also renaming the test suite to PenWidthDlg so test filters and reports match the new class.

Because the expectations are identical before and after, a clean pass is the evidence that the rename preserved behaviour. Any failure would point straight at a wiring mistake, such as a signal connected to the wrong renamed widget.